The layout test checks every window for cut-off text with its own idea of how much room each kind of control needs: a height for fields and progress bars, a width for group box titles, a full size hint for buttons, labels and combo boxes. That can drift from what the windows themselves lay out. It also never looks inside group boxes, and nothing checks that a screen reader finds a name on every control. The test should judge room by the same measure the windows use, reach controls inside group boxes, and fail when a control a screen reader reaches has no name.

Today `lacking` decides, type by type, what size a control must have: a line edit or progress bar needs its size-hint height, a group box its minimum-size-hint width, and buttons, labels and combo boxes their whole size hint. `checkControls` applies it to every visible direct child of a window. It reports controls that stick out of the window, toolbar buttons without room, and a visible toolbar extension button. It descends into a child holding labels unless that child is a scroll area, a toolbar or a group box, and it reports pairs of non-group-box controls whose geometries intersect.

The problem is that this per-type table is a second copy of the rule for what a control needs. The windows are sized by the layout code under `dialogs/`, and `CLayoutFit::needed` there gives the room a widget needs: a field its height, a group box its title. I would rather have the test ask that same function than keep its own list of casts that can quietly disagree with it. This also lets me drop the includes for `QComboBox`, `QLineEdit` and `QProgressBar`. A small `lacksRoom` compares the needed size with the widget's width and height, and one message, "is cut", covers both missing room and running past the window's edge. That seems enough, because the window's class name is already in the failure output and the control is named by class and object name.

Group boxes were left out of the descent, so a button inside one was never checked. I now recurse into any placed child that is not a toolbar or a scroll area and has labels under it, and that includes group boxes. The overlap check still leaves group boxes out of its pairs, because a box always contains its contents. Comparing `w < other` by pointer reports each pair once, and it already rules out comparing a widget with itself, so the separate `other != w` test can go.

The second need is names for assistive technology. Instead of walking widgets, I walk the tree from `QAccessible::queryAccessibleInterface` on the window, because that is what a screen reader actually reaches. I skip null nodes and nodes whose state is invisible. Some roles have no name by nature: the Client node of a window's client area, separators and scroll bars. Every other node with an empty or whitespace-only name is a fault, reported by the class name of its object. It still needs checking that every node reached through this tree has a non-null `object()`, since the message uses it. Now that names are checked separately, `nameOf` no longer needs to prefer the accessible name and can use the object name alone.

The test is renamed to say what it checks: every window holds its texts and names its controls. The main window still gets the longest status text before it is checked. Each window is still expected to follow the application font and never fall below 8 points. The faults from `checkRoom` and `checkNames` go into one list that must be empty, so a failure names the window and every fault together.

What the test has to pin down is that the judgement matches the layout's own measure under all three configurations: the desktop's usual settings, QT_SCALE_FACTOR=2, and the 14-point font. Controls inside group boxes must now fail when cut, and any unnamed button, field or label a screen reader can reach must fail too. Windows that pass today may show unnamed controls that need an accessible name before this goes green.